The chassis simulator can already drop replies, inject garbage, chunk writes, delay handshakes and hang up after N frames. It cannot fault a firmware transfer at a chosen block, though. We need to refuse a given block with a specific error code, store a block but leave it unanswered, or hang up the line as a block arrives, for any block number and in every transfer. The host's firmware-update recovery paths can then be exercised reproducibly.

The fault injector keeps the line faults as plain counters and settings copied from SimOptions: m_dropEvery, m_garbage, chunking, the handshake delay and m_closeAfter. None of them knows about firmware blocks. The simulator is starting to handle TransferStart and TransferBlock itself, outside the output unit. Whoever handles a block then needs to ask, by block number, whether that block is refused, silently stored or fatal to the line. The options are gaining refuseBlocks as a block-to-error-code map, plus dropAckBlocks and closeDuringBlocks as sets. I copy them into the injector so all faults stay behind one object that lives on the event-loop thread.

Block faults are keyed by number and are not counted like the frame faults. So I add three const queries instead of stateful ones. blockRefusal returns the code, and 0 means not refused. That makes 0 unusable as a refusal code, which should be checked against the command-line parsing. dropsBlockAnswer and hangsUpAtBlock are simple membership tests. They are stateless on purpose, so a block faults every time it is sent, including on a retry. A test should check that a refused block isn't stored, that a dropped-answer block is stored without a reply, and that the hang-up happens on the listed block in each transfer.